The main window exposes its controls under mixed and unclear names. Some are PascalCase accessors, such as Grid(), Item(), SpeedButton() and AttachWindows(). Others are public fields named after the old form designer, such as PageControl1, Memory, Menu, Edit1, Edit2 and StringGrid1. Tests and other callers reach the window through these names, so they read poorly and are tied to arbitrary numbering. I want the window's public surface to follow Qt-style camelCase with names that describe the role of each control, with behaviour unchanged. The edit tests should keep passing through the renamed surface.

Today MainWindow mixes two conventions in what it offers callers. There are PascalCase accessors: Item(name) looks up a QAction by object name, SpeedButton(n) returns a tool button, Grid() returns a reference to StringGrid1, and AttachWindows(welcome, about, sort) wires in later windows. There are also raw public pointers named after designer defaults, such as PageControl1, Memory, Menu, Edit1 and Edit2. The edit tests in this file lean on many of them. They seed channels with Put, check paste availability across Paste1, Paste2 and button 3, switch to the menu page, and drive SortDialog through Button1, Button2 and RadioButton1. Nothing here is broken. The problem is readability and coupling: "Button2" says nothing about cancelling, and "PageControl1" says nothing about what it holds.

I am renaming the window's surface rather than adding wrappers beside the old names. Aliases would leave two spellings for every control, and the numbered names would keep leaking into new tests. The header comment that calls these "named as the program's own documentation names them" goes away with them. Item becomes item. SpeedButton becomes toolButton, and it still takes the same numbers, because the layout test pins the tooltips and geometry per number. Grid() returning a reference becomes channelGrid() returning a pointer, which matches the other control accessors: pages(), menuPage(), memoryPage(), commentEdit() and editMenu(). The command objects keep reference accessors under fileCommands(), radioCommands() and portMenu(), and PanelText becomes panelText. The ChannelGrid methods follow the same rule: RefreshChannelGrid becomes refresh, SelectChannel becomes selectChannel, and CellText becomes cellText. SortDialog gets role names: sortButton, cancelButton and rxFrequencyButton. In the same spirit the constructor parameter setupForm becomes regionDialog, RegionDialog::Choice becomes choice, and the private members become fileCommands_, radioCommands_, portMenu_, channelGrid_ and commentEdit_.

The object names used for lookup do not change. The strings "Paste1", "Paste2", "Delete1", "Copy1", "Cut1" and "MemorySort1" stay as they are, because Trigger and item() locate actions by object name. The menu test also checks captions and shortcuts against those names. So only C++ identifiers move, not runtime identities. SortDialog's objectName, which the test compares against shownModal, is likewise left alone.

The edge cases are the same ones the tests already cover. A copy of an empty channel must not offer paste. Cut, Delete and Copy must do nothing while the menu page is current. Sorting must redraw the grid only when the user actually sorts, not when they cancel. I keep each of these assertions exactly as it is, only spelled through the new accessors, so any behavioural drift would show.

Other places have to follow. The MainWindow header and source, ChannelGrid, SortDialog, RegionDialog, PortMenu (Load becomes load, PortName becomes portName) and FileCommands (SetFolder becomes setFolder) all change. So does the other main-window test file, and whatever creates the window and calls ShowAtStart, now showAtStart. Lambdas in the constructor that call ShowDocument and ShowCaption move to the camelCase names. Document's own methods, such as SetRecord, InUse, Record and SetRadioType, I leave alone; that class is outside this pass.

For testing, the existing suite is the check. CopyAndPasteThroughButtonsAndPopupItems, CopyOfAnEmptyChannelOffersNoPaste, EditCommandsDoNothingOnTheMenuPage and SortRedrawsTheGridOnlyWhenItSorted should pass unchanged in meaning. So should the layout and page-switch tests in the sibling file. They should still pin button geometry, the comment line's 50-character limit, and the disabled editing on the menu page. A clean compile of every caller is the real proof that no old name survives.